Several launcher test files each carry their own copy of the code that grabs a rectangle of the X screen as RGB pixels and saves it as a PNG. The opening-window test and a Wine opening test define the same `Shot` struct, `screenshot` and `write_png`, and another Wine product test has its own whole-screen PNG writer. The copies can drift apart and each fix has to be made several times. I want a single shared screenshot helper in the launcher test fixture that all of these tests use, with each test's behaviour and output images unchanged.

In this test file, a `Shot` struct holds a width, a height and a vector of RGB words, with an `at(x, y)` accessor. `screenshot` reads a rectangle of the root window with `XGetImage` and masks each pixel to 0xFFFFFF. If the image cannot be read, it returns an empty `rgb`. `write_png` copies a `Shot` into a cairo RGB24 surface and checks the write with `EXPECT_EQ`. A Wine opening test holds the same three definitions almost line for line. A Wine product test has a `write_png(Display*, path)` that captures the whole screen inline and asserts the image is non-null. It is plain duplication, and the copies differ only by accident.

My plan is to move `Shot`, `screenshot` and `write_png` into a shared header in the `corvane::launcher_fixture` namespace, next to the other fixture helpers. Each test then includes it and pulls the names in with `using` declarations, the same way it already imports `TempDir`. That keeps call sites such as `mismatches(const Shot&, ...)` and `near_rgb` working without edits. Keeping the types at file scope would mean wrapping `Shot` differently in each file, so the shared namespace is cleaner.

The whole-screen writer in the product test becomes `write_screen_png`. It calls the shared `screenshot` over the display's width and height and passes the result to the shared `write_png`. The old code asserted on a null `XImage`. The shared `screenshot` hides that case and returns an empty `rgb`, so the new wrapper asserts `shot.rgb` is not empty instead. The test must still fail if the root window cannot be read. The local `from_surface` in the Wine opening test stays, since it builds a `Shot` from a cairo surface and only needs the shared type.

The shared `write_png` uses `EXPECT_EQ`, so the header depends on gtest. That is probably fine, because it lives under the tests directory. These files may still include cairo and Xlib headers they no longer need for this purpose; that needs a look but does no harm. The build targets for the three tests probably need the new header reachable, which depends on whether it is header-only. The existing pixel comparisons and the images written under `CORVANE_SCREENSHOT_DIR` should come out the same, so the current tests are the check.